The compression benchmark reports ratio and speed for every zubpak LZ level, plus the default level with fixed-size blocks. It compares them with gzip -9, zstd -19 and xz -9 on a text set and a binary set. The PPMd method is missing, so there is no way to see how it does against the LZ levels and the outside tools on the same data. Add a PPMd row at its default settings, and check that its output decodes.

Today RunSet builds a list of packers. It times each zubpak level through the LZ compressor, then adds a fixed-blocks run of the default level, then gzip -9 and the other reference tools. Each result goes through Time with a label and an output buffer. The header comment says every level's stream is decoded and compared once, untimed. I will put the PPMd run right after the fixed-blocks entry and before the zlib line, so it sits with the other zubpak rows. It gets its own block scope, its own Bytes buffer and the label "zubpak ppmd".

To build it I include the PPMd compressor header and construct PpmCompressor with (0, 0), which I take to mean defaults. I then call SizeFor(data.size()) so the model memory fits the input rather than a fixed amount. This is the order 16 and memory sized to the data that the new comment promises. I should confirm in the header that zero really selects those defaults. The call passes false as the last argument to Compress, as the LZ runs do, and I should check that it means the same thing for this class.

The decode check through CheckDecodes has to run on the PPMd stream too. A wrong encoder would otherwise show a good ratio and still go through the benchmark unnoticed. CheckDecodes probably dispatches on the stream's method, so I need to check that it can take a PPMd stream. Finally, the top comment needs rewording to mention the PPMd method at its defaults.